The configuration phase still uses cryptic legacy names. The entry point is `initfiles`, the output directory field is `rel_path`, and the unit allocator is `unit_counter`. The run-outcome header also sits under `state/` instead of with the other text-I/O pieces. These names hide what each part does. We want the configuration fuzzer to follow the clearer names used elsewhere, so it keeps building and checking the same things.

The fuzzer gets its arguments, init file, element symbols and prompt input from the fuzz data and calls `initfiles` on a `model_state`. When the configuration is accepted, it traps if any of `rel_path`, `decay_file` or `init_file` is longer than `path_length` or ends in a blank. It also traps unless `unit_counter` is 22 and units 20 and 21 are open, and it checks every element symbol. The project is renaming things across the board. The configuration entry point becomes `configure_run`, the field becomes `output_prefix` because it is a prefix joined to file names rather than a path, and the counter becomes `next_unit`. `run_outcome.hpp` moves under `textio/`. The config source, the level-scheme fuzzer and the configuration tests already use the new names, so this file would stop compiling if left as it is.

This is a pure rename, so I keep every check and every bound exactly as it is and only swap identifiers, the include path and the header comment that names the entry point. There is no behaviour to test here. The existing configuration tests already assert `output_prefix` and `next_unit == 22`. A clean build of the fuzz targets is enough, and it is probably worth grepping for any stray old names.